A run with a strength model, a hardening model and a strain loading under hardening coupling (`couplingHardening semi`, or full coupling) stops today with "Hardening model … is not available yet". Even without that stop, the strain-load points do not shape the time stepping: steps run over them, nothing is computed when one is reached, and no line goes to the node's hardening-curves file. Under coupling, each strain-load point should be hit exactly, the way temperature-profile points are. Each point a step reaches should get its strength, its semi-coupled increment and its hardening-curves line. Uncoupled runs should step as before. Only the dislocation-density models should still refuse to run.

Today `mechanicalComputation` ignores its `initial`, `atStrainPoint` and `strainIndex` arguments. It stops the run whenever `hardeningComputation` is set, so no hardening model can run at all. In `PostNuclGrowthDiss` the next step is cut only on the next temperature-profile point. The comment there already says strain-load points should cut it under hardening coupling, but the code never does, and `mechanicalTimeReached` is always left false. A semi-coupled run therefore has no moment at which to apply its increment, and there is nothing to write to the hardening curves.

I want strain-load points to behave like profile points whenever either coupling is on. There are three places. The first is the mode-1 output, where an end of step within `SameTimePoint` of the current strain point snaps onto it. The second is after the advance. The third is the cut of the next step. For the cut I compute a candidate for the profile point and one for the strain point, and take the smaller. Each flag is set when its candidate is not larger than the other, so coinciding points give one cut with both `temperatureTimeReached` and `mechanicalTimeReached` true.

After the advance, I decide whether a strain point was reached from the time actually reached, not from the flag. A rejected step retried with a shorter step, or a common step shorter than this node's own cut, can end before the point even though the flag was set. So I loop while `time` is not below the strain point minus `timeTolerance`. For each point I evaluate the temperature at the point itself, call `mechanicalComputation` with `atStrainPoint` true and the current index, and write a hardening-curves line. Then I move the index on, stopping at the last point so it never runs past the end of the table. A loop rather than a single check also covers several points reached in one step.

In `mechanicalComputation` the fatal stop narrows to hardening models 9 to 16, the dislocation-density laws that are not in the program yet. After the strength model runs, full coupling applies `BehaviourCoupledIntegration` on ordinary steps, and semi coupling applies `BehaviourSemiCoupledIntegration(strainIndex)` at strain points. The initial call applies neither. I also need a node-level writer for the hardening curves. It writes the header and the initial state at set-up and one line per reached point. At the end it rewrites the file with the header plus the uncoupled table. That needs an output routine, `HardeningResults`, writing to the strain-load file name plus "_node" and the node index. Its checks on the model number and row lengths still need a look once written.

For the tests, a fixture builds the existing profile with model 6, linear hardening (`hardeningModel 1`), a strain load with points at 0, 5, 12, 14 and 20 s, and semi coupling. It then does the initial computation and writes the header and the initial-state line.

The tests should pin down four cases:
- A 2 s step from 3 s ends on 5 s. The index becomes 2, the curve gains a 5 s line, and the current strain is 0.001.
- A shortened 1.5 s retry ends at 4.5 s. Nothing is computed, the next step is 0.5 s, only `mechanicalTimeReached` is set, and the strain stays 0.
- From 13.5 s the grown step would pass 14 s, which is both a profile point and a strain point. It is cut to 0.5 s with both flags set.
- With coupling switched off on both the node and the mechanical model, the index stays 1, the grown step is 2.2 s, the flag stays false and the file keeps only its first line.